The test everyCombinationWithEveryBlue writes a 17.7-million-line list file plus a saved copy into the temporary folder, about 1 GB in total. On machines with little free space there, it fails or fills the disk. When space is short, it should skip with a clear reason instead.

Right now everyCombinationWithEveryBlue builds its Fixture, shows the window and runs straight into generating the full list and saving a copy. Both probably land under the system temp path, and nothing checks for room first. A low-disk machine then gives a failure that looks like a product bug, or leaves the disk nearly full. I want a guard at the very top of the test, before the Fixture exists. It reads the free space of QDir::tempPath() through QStorageInfo and calls QSKIP when fewer than 3 GB are available. That is three times the roughly 1 GB the files need, which leaves room for filesystem overhead and other use of the disk. That means adding the QDir and QStorageInfo includes.

If QStorageInfo reports the volume as invalid, the test should still run rather than skip on a false alarm. I should confirm the list and its copy really go under the temp path; if they go somewhere else, I need to check that location instead. The skip message should name the threshold so a skipped run explains itself. The test's existing assertions stay the same.